The object factory tests have two cases that set up the same way and then diverge. One shows that, without a factory, polymorphic reads fail and stored nulls come back as null. The other shows that registered shape types round-trip as single pointers and as vectors. Each builds its own written script, loops over formats, and checks a "held object" read under the same key, "again". I want one test that writes a single stream holding both kinds of member and reads it all back per format. That cuts duplication and shows both behaviours side by side.

Today there are two tests after the factory-ordering test. Both call Central() and build a sample::Scripted writer. Each loops over two formats with SCOPED_TRACE, reads with a second Scripted, runs sample::RoundTrip, and then checks the outputs. The first writes a null pointer, a point pointer, a point vector and the point again under "again". On read, the null clears a pre-filled pointer. The unregistered pointer and vector reads fail. The held read succeeds only in Binary, because the binary stream stores the type id while XML learns it from the registry, which knows no id for "point". The second writes a shape pointer, a shape vector and the shape again under "again". It expects the first two to produce fresh objects and the held read of a different shape type to fail, leaving held.x at -1.

Merging them is mostly mechanical, with one catch. Both used the key "again", so in one stream the keys have to differ. I'll call the point one "point" and the shape one "shape", and keep "missing", "present", "list", "one" and "many" as they are. Both held objects also need distinct names, so held and heldPointer become heldPoint with point, and heldShape with shape. The Shape instances a, b and heldShape move into the merged test. I'll hoist the repeated binary-format comparison into a const bool binary, which also keeps the read lambda short.

The formats differ. The first test loops over XmlTree and Binary, and the second over Xml and Binary. The merged loop has to pick one XML flavour for the whole stream. I'll use XmlTree, because the point-held expectation and its comment were written against it. That means the shape round-trip now runs through XmlTree instead of Xml. Xml is probably the text path. I should check whether another test already runs registered objects through it, so this consolidation doesn't quietly drop coverage of that path.

Ownership ordering matters. The reads of "one" and "many" allocate, so the unique_ptr wrappers (owned, ownedMany) must take them before any ASSERT can return early. I'll put all the plain EXPECTs from the former first test after those wrappers: cleared null, made null, list empty, point unchanged, heldPoint equal to p in Binary and default otherwise. The ASSERT_NE on one and the ASSERT_EQ on many.size() come after that. The cleared pointer starts as a heap Point that the null read is expected to delete and null. That behaviour is unchanged, so I keep the same expectation.

Within one stream, a failed read must not throw the reader out of step for later keys. The pointer and vector reads that fail on "present" and "list" come before "one" and "many", in both Binary and XmlTree. If the binary reader doesn't skip a failed object cleanly, the merged test will surface it where the separate tests couldn't. That makes it a useful extra check, not a reason to split the test again.

The merged test should pin down every expectation both old tests had. A stored null clears the pointer. Unregistered pointers and vectors fail and leave outputs empty. A held point reads back only in Binary. Registered shapes come back with their field values and TypeName, "shape" and "other". A held shape of another type refuses the read and leaves heldShape.x at -1. A short comment above the test will say it covers both registered round-trips and the no-factory failures. Other test files are being consolidated the same way, so this keeps the suite consistent.